When a study group path is refused today, callers only receive a ready-made English sentence through an optional output string. They cannot tell which of the three cases happened: an empty name, a bad component, or a folder that would land outside the root. They also cannot tell which component failed. Callers such as the study group dialog, the move-runs check and the tests should be able to act on that reason directly. Users should still see the same plain-words message as now.

Right now SubFolder in FilePaths trims trailing slashes and refuses an empty result. It checks each '/'-separated component with CheckName, builds the absolute folder, and confirms it with IsUnder. Every failure is reported the same way: nullopt, plus an optional sentence written into *message. The sentences are "A study group name is needed.", NameCheckText for the bad part, or the "not inside" text. Filing::StudyGroupFolder wraps it and repeats the empty-name check with the same wording. The reason exists only as prose. The tests can only check that "why" is non-empty, and a caller that passes no message pointer learns nothing.

I will have SubFolder return a small result struct. It holds a problem enum (None, Empty, BadPart, Outside), the folder on success, and for BadPart the refused part and its NameCheck. The struct keeps ok() and an explicit operator bool, so call sites still read "if (!folder)". Wording moves into a separate SubFolderText that takes the result, the root and the relative text, because the Outside message quotes both. The strings themselves stay as they are. I chose this over adding an enum out-parameter next to the optional, which would leave two channels to keep in step.

StudyGroupFolder then just trims and forwards, because SubFolder already refuses the empty case. CreateStudyGroup, frmUploadData's move and lost-focus handlers, and the header comments all need updating. The header for Filing needs to include FilePaths.h. Tests should pin the success folders, and check that "", "   ", "..", "North/../..", "/etc", "a:b" and "North//Sub" all fail with a non-empty text.